The head-picture screen misbehaves depending on when its view loads. Building its view without showing it hides the status bar for good. A picture set before the view loads leaves a spinner running over it. A memory warning before the view loads is ignored. Each should behave as when shown normally.

Today `viewDidLoad` does three things that depend on timing. It saves and hides the status bar, but only `viewWillDisappear` puts it back, so a view that is built but never shown leaves the bar hidden. It registers the memory-warning observer, so a controller whose view never loads never gives up on low memory. It calls `startSpinner` unconditionally. `setImage` only stops a spinner that already exists, so an image set before load is followed by a spinner that never stops.

I move the status-bar save and hide into `viewWillAppear`, so it pairs with `viewWillDisappear`. I register the memory observer in `didCreate`, which runs whether or not the view loads. I replace the unconditional start, and `setImage`'s stop, with one routine. That routine does nothing before load, starts a spinner when no picture shows, and removes it when one does. This is simpler than patching each caller to check state separately.

Tests should pin down four cases:
- An image set before load leaves no spinner once the view loads.
- Loading the view without showing it leaves the status bar alone.
- Showing and then hiding the screen restores the bar's earlier state.
- A memory warning before load still triggers cancel.